The serial and network port controls each carry their own copy of the same rules. Each checks port choice and line settings, refuses a write while closed, keeps the port number, settings and last event, and raises onComm. The copies have already drifted: a write on a closed port gives "The serial port is not open." on one and "The port is not open." on the other. I want these shared rules written once, so every control behaves the same and a new kind of port only has to say how its device opens, closes, takes settings, writes and reads.

Today CommControl is a pure interface. Its only shared code is two protected static helpers, refusePortChoice and refuseSettings. SerialCommControl and TcpCommControl each implement setCommPort, setSettings, setPortOpen and setOutput themselves. Each also holds its own m_commPort of 1, an m_settings of "9600,N,8,1" and an m_event, and each has a private raise that stores the event and emits onComm. The structure is the same in both, but the details differ. The serial setSettings applies the new line at once to an open port, while the TCP one only stores it. The not-open message differs between the two. The helpers only cover the refusals, so the rest of each rule is still copied.

I am turning the base into a template method. The public setters, the state and raise become plain non-virtual members of CommControl. A control overrides only protected openPort, closePort, applySettings and write, plus portOpen and input. The order then lives in one place: validate, store, and for settings apply only if open. Open or close happens only when the state actually changes, and a write is refused unless portOpen(). I keep portOpen and input pure virtual, because the serial control asks QSerialPort and the TCP control keeps its own m_open flag.

Some edge cases need care. TCP has nothing to apply, so its applySettings returns success, and storing settings on an open TCP port still does not fail. The write refusal checks portOpen(), not the device named by commPort(), which may be the fallback port after a failed change. The TCP destructor calls setPortOpen(false). That still reaches TcpCommControl::closePort, because the call happens in the derived destructor's body. The default settings now come from the base constructor. openPort must leave the device closed when it fails. The serial version probably closes again when applySettings fails, but I should check that. The TCP errorOccurred lambda becomes handleError, since raise now lives in the base.

Tests should pin down these behaviours. A port choice while open is refused, and so is any port below 1. Invalid settings are refused and the stored value is kept. Settings set while closed are stored without touching the device. Closing a closed port is no failure. Both controls give "The port is not open." for a write while closed. Finally, commEvent() already holds the event when onComm fires.